The tray icon has to be drawn the way the in-app template icon is drawn: fitted, centred, tinted to one colour and crisp at the screen's pixel density. Today only the QML item can do this, inside its paint routine, so the tray cannot reuse it and may drift out of step.

Right now TemplateIcon::paint does all the work itself. It fits the drawing into the item using the stored m_aspectRatio and centres it. It renders the SVG into an offscreen image sized to the fitted rectangle times the window's device pixel ratio. Then it fills that image with m_color under SourceIn, so only the drawing's alpha survives. Because this is tied to the item's width, height and window, the tray code cannot reach it. The tray is not a QQuickItem, so I lift the logic into a static function that takes the SVG bytes, a box, a colour and a scale. paint then becomes a single call to it.

The new function cannot rely on m_aspectRatio. It reads the aspect from the renderer's viewBox instead and falls back to 1 when the viewBox is empty. The image covers the whole box with transparent margins, carries the device pixel ratio, and is at least one pixel even for a degenerate box. A test should pin down the centring and the margins, check that opaque pixels carry exactly the chosen colour, and check the pixel size at a scale of 2.